Each compressed page is written to disk only when it is committed, so the whole file write happens on the commit path. On a busy file system, creating the file is the slow step, and it blocks the commit. The wanted behaviour is that prepared pages are written ahead, in parallel, and the commit only swaps each result into place. A prepared page that is dropped without being committed must leave no stray file behind.

At present `preparePage` only reads the page and compresses it in memory. `commitPage`'s finish step works out the mirror path inline: under Check1, when the path begins with text1, compared with ASCII case folded, it swaps that prefix for text2 and creates the directories. It then appends the backup and calls `writeFileAtomic` on the final native path. All the file creation lands in the commit. I want preparation to write the result to a hidden temporary file beside the output, leaving the commit only a rename.

To do that, preparation must know the output path ahead of time. So I will pull the prefix logic out into a shared `mirrorPath` and use it in both places. A `StagedFile` returned by the file service deletes its temporary file on destruction unless `place()` succeeded. That makes a dropped page clean up after itself. Staging failures, such as a mirror directory that does not exist yet, are swallowed, and the commit then falls back to `writeFileAtomic` so any error surfaces in its usual place. Preparation must not create directories, because that stays the commit's job. The commit uses the staged file only when `stagedFor` matches the output it computes, and never for non-HTML pages or pages that hit an error. The tests should check four things: the original file is unchanged until commit, an extra file exists after preparation and is gone after commit, a dropped page leaves nothing behind, and a mirror page is staged only when its directory already exists.